In the exam answer window, the typing-test countdown keeps running while the window is hidden: by the bar's "隐藏", while the submission question is open, or while the invigilator's console is up. Examinees lose typing time they cannot use. The countdown should pause while the window is hidden and resume when it is shown again.

Today Timer1 drives the typing countdown and nothing stops it when the form goes away. showEvent only calls FormShow for non-spontaneous shows, and there is no hide handler, so the clock ticks on behind the submission question or the console. The fix is to override hideEvent to stop Timer1. showEvent then restarts it, but only when a question is shown, the current type's panel is PanelKind::Typing, and the timer isn't already active. That keeps it from starting for non-typing questions or before any question appears. Stopping rather than restarting preserves the remaining time, so the countdown carries on from where it stopped. I also stop Timer1 in switchgroup when it clears the panel and resets questionShown_, so a later show doesn't revive a timer for a question that is gone.

The header needs the hideEvent override declared. The typing test should hide the window and check that Timer1 is inactive. It should then show the window again, check that the timer is active, and wait for the window to be active before continuing the countdown checks.